The RPC server class currently mixes route handling with socket transport: request reading, answer writing, latency measurement and request counters all live inside it. The aim is to separate the HTTP transport from the routes, so each can be understood, tested and sized on its own. Cached static assets must keep being served exactly as they are today.

Today serve_cached_asset takes a Request and does several things itself. It rejects unsafe paths and looks the file up in asset_cache_. On a miss it reads the file from disk and stores it with its modification time. On a hit it bumps the server's own ram_cache_hits. It then computes latency with latency_since, adds it to total_latency_us and calls send_http_response, all of which are members of RPCServer. Once the transport becomes its own class, those members no longer belong to the server. The function has to take the transport's exchange object instead of Request. It should reach latency through the transport's static helper, send through the transport_ member, and bump the shared counters struct, which the metrics route probably still reads.

I leave the cache logic alone, including the rule that the answer is sent with no lock held. Only the seams move. Other route handlers probably need the same rewiring. A test should check that a second fetch of an unchanged file increases counters.ram_cache_hits, that the answer is a 200 with the right content type, and that an unsafe path still returns false.